The frame layout constants (kBufferSize, kCrcOffset, kMaxDataLength and the others) and the FrameBuffer type are defined in the command class header. Any transport code that builds or reads frames must therefore pull in the whole command. The layout should sit with the frame CRC, so frame handling no longer depends on the command.

Today kel_command.h defines the buffer size, header size, data offset, data area size, CRC offset, the 1023 data-length limit and the FrameBuffer array alias. CKelCommand holds message_ and answer_ as separate members and implements BuildFrame itself, calling FrameCrc and LengthWord. I want to move the frame storage and BuildFrame into a transport-side exchange object that the line reads and writes directly. The command will then hold that object and include its header. That object needs the layout constants, but it cannot include the command header without a cycle. Leaving the constants where they are would force transport to depend on command, which is the wrong direction.

This header already carries the frame CRC, so the layout belongs here. It needs <array>, and the command header drops its own <array>. The values and the kelcmd namespace stay as they are. Code that used the constants through kel_command.h probably still gets them through the new include chain, but that still needs a look. A test should pin down the layout: the header is 5 bytes, the data area of 1025 bytes ends where the CRC begins at 1030, and the CRC ends at 1032. It should also check that BuildFrame still rejects a data length above 1023 and that the CRC of "abc" stays 0x1EE4.